Some metafiles come out wrong, or as a misleading white picture. When no record in a file draws anything, we show a blank white page instead of reporting that the picture cannot be shown. Only a file with no records at all should count as an empty drawing. Inside path brackets, separate figures get joined by stray lines: after a closed shape, after a closed figure, or across moves. Rotated text in a window whose y axis points up turns the wrong way. Widening a path is not supported. Plots and charts drawn this way should render faithfully.

Today the canvas paints but never says whether anything reached the target. Playback therefore cannot tell a file whose records all failed or were skipped from one that really drew a white page. The caller then hands back a white image as if it were correct. I want a single flag, drew_, set at every point that actually puts pixels on the target. That covers filling and stroking in Paint, SetPixel, text, bitmap stretches, PatBlt, and Fill when the brush is not Qt::NoBrush. Playback can then report DrewNothing, and the loader turns that into an "Unknown format" error. The flag goes beside the painter calls themselves rather than into record dispatch, because a record can be valid and still paint nothing, for example with a null pen and brush.

The path bracket is the bigger problem. Draw inside a bracket simply adds the mapped shape. ContinueFigure uses connectPath, which turns the first move of the new piece into a line from wherever path_ last ended. After a Rectangle or a CloseFigure, the next LineTo is therefore joined to the old figure by a line it never asked for. MoveTo pushes a move straight into path_, and Qt merges repeated moves into one. I want to track whether a figure is open, in figureOpen_. A closed shape or CloseFigure ends the figure. An open shape can be continued. MoveTo only marks the next line as starting fresh. ContinueFigure then walks the mapped elements itself. It drops the leading move only when a figure is open and the move lands on path_.currentPosition() within 1e-6, and any other move starts a new figure. That is the rule GDI follows, and it is why I'm not patching connectPath's behaviour.

PolyDraw needs its own care. After a close flag, Qt's current point goes back to the subpath start. GDI instead starts the next figure where the closed one ended, so when points follow the close I add an explicit move to points[i]. If the last point carries the close flag, the figure is not left open. In the element walk, a cubic whose control points run past the end of the path stops the walk rather than reading out of bounds.

Escapement currently always rotates by minus the escapement. With an isotropic or anisotropic window whose extents differ in sign, as y-up plots use, the page sense is mirrored, so the angle has to be added instead. A small WindowFlipped helper keeps that condition readable.

WidenPath replaces the path with the outline the current pen would stroke. It uses the scaled pen with width 1 when the pen is cosmetic and winding fill, so the fill or clip that follows covers the stroke. It does nothing while the bracket is still open, when the path is empty, or when the pen is null. I'm also adding shape fill and stroke, clear and text-box helpers in logical coordinates for record handlers that need them. They set drew_ too and do nothing inside a path bracket. The stroke helper keeps sub-pixel pens visible as cosmetic one-pixel lines. Text is laid out at a whole pixel size, capped by kMaxTextPixels and kMaxTextChars. Which handlers call these still needs wiring elsewhere.

Tests should cover several cases. A path holding a rectangle followed by a polyline from elsewhere should fill without a connecting edge, and a MoveTo between two LineTo runs should give two figures. A PolyDraw with a close in the middle should continue from the closing point. Text with nonzero escapement in a flipped window should rotate the mirrored way. A file with records that draw nothing should give DrewNothing, while one with no records should give Empty and still render white.